The segment test declares its own nested display-command type (letter, argument, pause, wire bytes). The time, date, count, animate and font-editor paths each describe and send commands in their own way. The segment test should produce the same shared kind of paced command list that those other modes can send through one common path, so that sending behaves consistently everywhere.

Today SegmentTest carries a nested Command struct with letter, argument, pause, its own equality operator and a bytes() method that calls Command::build. Tick holds a QList of these. SegmentTestPanel then loops over tick.commands, checks shutdownRequested(), and calls Workbench::send for each. Other code needs the same kind of value, so keeping one private to SegmentTest means each copy drifts. I want the header to include a shared pacedcommand.h and let Tick hold a CommandList of PacedCommand. The nested struct, its bytes() definition and its operator== go away. That only works if PacedCommand compares equal on all three fields, which still needs a check.

After that, appendBlanking in the source takes a CommandList, and the panel hands the whole list to a Workbench sendAll that checks the caller and shutdown between commands. The existing test that builds the wire bytes should iterate PacedCommand and still get the same four frames for a six-digit chain.